The main window and preferences take the pressure unit as a bare integer (0, 1, 2), so call sites pass magic numbers that are easy to mix up or get out of range. Callers should name the pressure unit (psig, bar gauge, kPa), and the compiler should reject a stray integer.

Today STmain is built with a UnitSystem and then a plain int for the pressure unit. The tests here pass 0 for English and 2 for Metric. The app entry point does the same with metric ? 2 : 0, and so do the other test helpers and PreferencesInput. Nothing ties 2 to bar gauge except the reader's memory, and the kPsig/kBarG/kKpa constants live apart from the type. I am making the parameter a strongly typed PressureUnit enum, with InsulationSizing as its companion. A scoped enum is better than just using the existing named constants, because those constants still convert silently from any int.

This test file only needs its two STmain constructions changed: Psig for English, BarG for Metric. The behaviour must stay the same. Where a number is still stored, such as the run record's PRESSURE field or the preferences outcome, the tests should compare against StoredNumber(...) so that the mapping to 0, 1 and 2 is pinned down. PreferencesInput, STmainModel and the batch options need the same treatment. The printing and reports tests should pass unchanged.